The header comment of the one-pass parser is inconsistent about comments. Its opening summary says the documents are plain elements, attributes and text, while comments appear only as a dangling fragment at the end of a later sentence. It should state plainly that comments are handled.

The opening lines describe the documents this parser targets as plain elements, attributes and text. The next paragraph lists what the built tree reproduces: document fields, element and comment lines as libxml2 counts them, and whitespace-only text dropped where Document::Parse drops it. That sentence then ends with a bare ", comments.", which reads like a stray word. A reader skimming the summary would assume a comment makes the parser decline and fall back to libxml2, yet the same text already mentions comment line numbers.

I'll move comments into the opening summary, making it "attributes, text and comments", and end the later sentence at "drops it." Only the comment's wording changes, so no behaviour changes and no other file needs to follow. I still need to confirm that the parser really builds comment nodes and does not decline them. If no test already parses a document containing a comment through this path, one should check that the result matches libxml2's tree, including the comment's line.